Decoding a long track into memory is slower than it should be. Most of the time goes to the kernel handing over fresh pages for the sample buffers, and all of that work happens inside the read call, one step after another. I want that cost to overlap with the decoding, so a running application pays less for each read.

Long tracks must still decode in full and match ffmpeg's samples, both as doubles and as floats. That includes files whose header claims far less audio than they hold. Stopping a decode or running out of budget must still end it with nothing kept.

The benchmark should also report the read call's own time next to ffmpeg's.

Today the whole-track buffers go through `adviseFresh`. It asks for huge pages over the buffer. Then, where `MADV_POPULATE_WRITE` exists, it populates the first `writeBytes` in a single `madvise` call. That saves the fault per 4 KiB, but the clearing of every page still runs on the decoding thread, all before the first sample is written. The call ends up no shorter; the cost has only moved to its start. For a long track in doubles this is most of the expense.

I am splitting the job in two. `adviseHuge` keeps only the huge-page advice. A helper thread, the `Prefaulter`, maps each buffer a little ahead of where the decoder is writing, so clearing pages happens alongside decoding. The obvious alternative is to keep populating everything up front, perhaps over the whole capacity. That still serialises the work. It also guesses badly when the declared length is wrong. Mapping a page the decoder has already written changes nothing, so the two threads need no locking between them.

The real constraint is that the buffers must not move or be freed while the helper is touching them. `finish()` has to run before any reallocation, and before the buffers are dropped on a stop, on a spent budget or on an error. The destructor calls `finish()` as a backstop. Growing a buffer when a file holds more than it claims is probably the most delicate path, so I will check that the decoder stops the prefaulter before it grows and restarts it afterwards. I will also check what happens when a file's length is unknown.

That is what the tests should pin down, on inputs long enough for the buffers to be mapped ahead. The first is a minute of 44.1 kHz stereo WAV whose header states its length correctly. The second is an MP3 built from ten seconds at 320 kbit/s followed by two minutes at 64 kbit/s, concatenated into one file. Its length is guessed from the first bit rate, so it claims far less than it holds. The test checks that premise first: ffprobe's duration must lie between 25 and 60 seconds. Both files must then decode with status ok under a 2^31-byte budget, give at least 60 × 44100 samples per channel, and match ffmpeg bit for bit. This must hold both as doubles and as floats.

The ending paths need the same care. With the stop token already set, both files must come back as `stopped` with no channels. With a budget of 80 seconds of stereo doubles on the short-declared MP3, the budget is more than the file claims but less than it holds. The allocation therefore passes at first and fails part way, after the buffers have grown. That must give `tooLarge`, with empty channels and `neededBytes` above the budget. This also exercises the prefaulter being torn down in mid-flight.

The benchmark needs to change too. Its wall time includes process start-up, which hides what a running application actually pays. I will add a column for the read call alone divided by ffmpeg's whole process, and print the largest such ratio. The whole-process ratio stays on the last line as before. The header comment and the notes at the top of the test file will describe the new coverage.